When a posted folder switch cannot open its target folder, for example because the store reports an I/O error, the failure escapes from the event-loop handler. The message list goes on showing the previous folder's rows, title and kind as if they belonged to the new folder, and the user is never told what went wrong. The list should empty itself, stop loading, show the store's error in a message box, and still carry out later switches, including one back to the same folder.

Today WMOpenFolder calls OEOpenFolder(Id) directly and fires OnFolderOpened only on success. If OEOpenFolder throws EOutlookError, the exception leaves the posted-message handler. TOeMesgItems never hears about it, so FRequested still names the failed folder, the loading state stays set, and the old folder's rows, title and FFolderKind remain. Yet the connection has no folder open any more.

I don't want to catch the error inside OEOpenFolder or swallow it in TOEFolders: that class has no UI and should stay usable without a handler. So I'll add an OnFolderOpenFailed callback next to OnFolderOpened. WMOpenFolder catches EOutlookError around OEOpenFolder. If nothing is assigned, it rethrows, which keeps today's behaviour. Otherwise it passes the folder id and the error to the handler and returns without firing OnFolderOpened. TOeMesgItems wires this callback to a new FolderOpenFailed. That method resets FRequested only when it matches Id, so a newer request isn't dropped. It calls SetLoading(false) to clear any leftover cancel. It then clears the rows, title and FFolderKind, updates the view count and status, and shows the error box unless the application is terminating, since a box during shutdown is unwanted.

The header needs the new member and declaration, with comments. A test should make Namespace.OpenFolder fail once while the list is switching away from a filled folder. It should capture exactly one box carrying the store's error text and check that the list is empty, with an empty title, kind 0, not loading, and no stray thread message. Opening that same folder again afterwards, and then the original folder, must both work with no further box.